The play-mark code and the sound code each define a helper named State() (the sound code also has OpenAudio). These names clash when the sources are compiled together. Both files should build side by side without ambiguity, and their behaviour should stay exactly as it is.

In this file, State() hands out a function-local static MarkState. CPlayMark::Start, IsMarked, Played and Forget all reach the read, found and marked flags through it. The sound code has its own State() that returns a SoundState, plus a generic OpenAudio. C++ cannot overload on return type alone, so once both definitions meet in one scope, for example when the sources are combined into one translation unit, the build breaks. With external linkage they would probably clash at link time instead. Wrapping each helper in an anonymous namespace would not fix the combined case, and giving each file its own namespace is heavier than needed. A distinct, descriptive name per file is the smallest fix, so I'm using PlayMarkState here and a matching rename in the sound code.

Every caller in the file has to switch to the new name. The static stays function-local and lazily initialised. Forget still assigns a default MarkState, and Played still sets marked to the negation of WriteMark's result, so a failed write leaves the mark set. A test should build both sources together. It should also confirm that Start, IsMarked, Played and Forget behave as they do today, in particular that Forget resets all three flags.